When a report goes to the printer on LPT1 and the printer cannot print, the user should always be told. Today a target that only looks writable, such as a folder under /proc, may pass as ready. A job that fails on the way (a full device, a missing command, a command that exits with an error or is killed) should not end quietly with the report lost. What is wanted: a port that cannot be opened is caught at the output prompt, and the report falls back to the screen with the usual notice. A job that fails is reported afterwards on the message line, naming the port and the reason, with no table left open, and the run goes on. A job that succeeds says nothing more, and that includes a command that ends well without reading everything.

Readiness on the routing side is probably judged by how the target looks, not by whether it can really be opened. The lower-level printer test already expects a missing folder and a FIFO to be "not ready" and a file not yet created to be "ready". Adding /proc/zmab-lp0 there shows the gap: a folder that seems writable, yet takes no new file even from root. For failures after the port opens, I believe nothing reaches the user at report level. The bytes go to the file or pipe, and whatever went wrong stays unseen.

I split the failures into two groups because they are found at different moments. A port that cannot even be opened should be refused before anything is written, just like a printer that is switched off. The user then sees "Impressora desligada. O relatorio sera visto na TELA." and the report on screen, which means rel100.doc gets written. A port that opens but refuses the job can only be judged once the job has ended. That covers ENOSPC from /dev/full, exit 127 from a missing command, a non-zero exit, and a signal. The lower-level test pins this through a per-job record that is read after eject. I want REL100 to read that record once, after it has closed its tables, and show a single line on row 42 naming the port. I prefer this to raising an error on every failed write. That would interrupt the report halfway with TOT and UNI still held, and it would bury one cause under many messages. The printer test also expects no errors to be raised along the way.

The most delicate case is the command that stops reading. "|exit 0" never reads the report, so writes into it hit a closed pipe. The job must still count as printed: the command had the job and said it was fine. The verdict therefore rests on the exit status, not on write errors to the pipe. By the same rule, "|wc -c; exit 1" reads everything and still fails, and the exit status decides that too. A killed command is reported as interrupted. A missing command is told apart from an ordinary non-zero exit.

The message has to fit the line. The whole row should be ten spaces, the text, then "  <ENTER>.". A long command such as "|/usr/local/bin/zmab-sem-impressora -d sala2 -o raw" is cut in the middle to "|/usr/l... -o raw" so that both its start and its end stay readable. After the message, the run returns -1 with no key left over. The device goes back to the screen and the printer file back to "LPT1", as after any report.

For the routing test I want one table-driven case list with three outcomes: on screen, told, and printed. For printed, the port's file should hold the control byte, the pages, form feed and carriage return, and nothing at all for "|exit 0". The test should also check that no file is left behind in /proc or under the plain file. Someone running as root can write a read-only file, so every on-screen case first tries an O_WRONLY|O_APPEND open and skips itself if that works. /sys/kernel/notes covers the read-only case even for root. /dev/full is skipped where it does not exist.

Beyond this file, the printer runtime has to keep the per-job record and open the port for real when checking readiness. Writing the report file to a full disk must leave the port's record alone, as the printer test checks. The REL100 flow needs to show the message after closing its tables. Other report commands that print probably need the same message step, and that still needs a look.